The EXIF watermark on a film frame prints only the texts typed into the frame settings and never the photo's own capture data. Exported files and the live preview both need to fill any empty watermark fields from the photo's metadata, so the printed line matches what the film frame panel previews.

Today the watermark line is built with `p.watermarkText(nullptr)`. The generator never receives the photo's capture data, so any empty camera, lens or exposure field is simply left blank. The reason is that nothing threads metadata through: `FilmFrameGenerator::apply`, the pipeline's stage inputs, `DarkroomPipeline::render` and the export `Services::render` callback all lack a parameter for it. I will add a `const ImageMetadataInfo*` at each level. In the pipeline and in `buildFilmFrameScene` it defaults to nullptr, so callers that have no photo behave as they do now. The preview service passes `&job.photo.metadata()`, and the export engine passes the same data, so both print the same line.

I prefer a nullable pointer to an optional copy. It is cheap, and "no metadata" already has a meaning in `watermarkText`. The `render` function in Services has no defaults, so the recorder and the failing-render lambdas in the test file need the extra argument. The export engine's call site and its default service also still need a look. A test should pin down that an export hands the photo's metadata to render and not null.